Counting every person in `siciltablo` means reading all the rows, so opening the persons list gets slower as the registry grows. The number of persons should come from a kept count, the way the books, accounts, visits and appointments already get their row counts, so its cost stays flat regardless of size.

Today the day-totals scheme covers the two money books, `cari`, `gorusmeler` and `randevu`. Each has a `<table>_gunluk` table that triggers keep up to date, so sums and row counts over a period are taken over days instead of rows. `siciltablo` is not among `totalledTables()`, so a count of persons has to scan the table. Persons have no date or money columns that matter, so a per-day table would be pointless. A single counter row would turn every insert into an update of one hot row, so I keep the count split into sixteen parts by key in `siciltablo_sayi`.

I add `siciltablo` to `totalledTables()` and extend the comments. The code that creates `siciltablo_sayi`, its triggers and the rebuild from existing rows still needs a look, as do the callers that treat every totalled table as having a `_gunluk` table. A test should check that insert, delete and key change keep the sum of the sixteen parts equal to `COUNT(*)`.